Progress callbacks have a different shape in every long operation. Copy takes three optionals, sync takes a fraction and a detail line, the archive check and capacity test have their own aliases, and cancellation sometimes uses an atomic flag. Callers, tests and benchmarks have to learn each one. I want one progress callback shape and one cancellation idiom across all operations.

This file is a benchmark-style driver. In passoCopia and passoScrittori it calls FileCopyService::eseguiCopia with a lambda that takes three positional std::optional arguments: a fraction, a detail and a title. It ignores the first two and uses the arrival of a title to timestamp the start of the verification phase. Now that progress is a single Avanzamento value, passed by const reference through a Riferisci callback, those lambdas no longer match the copy service's signature. They have to take const Avanzamento & and test a.titolo instead.

The logic stays the same. inizioVerifica and faseCopia are still set every time a title shows up, so the timing numbers this code reports should not shift. I'm not adding anything that reads the fraction or the detail here, because that would change what gets measured. Other callers of eseguiCopia in the project probably need the same one-line adaptation and should get a look. The existing checks on copiati and verificati still pin down that the copies completed. A quick run should confirm the verification timestamp is still recorded rather than staying at -1.